The file picker shows the files of a folder in whatever order the simulator returns them, which is effectively random. That makes a name hard to find, and the name pre-filled in the file name field is just whichever file came back first. The list should be in alphabetical order, ignoring case, and the name offered should be the first one in that order.

Today the list box keeps items in insertion order. Its onPropertyChanged handles trigger properties such as deleting the current item, but nothing reorders the items. fillFileList adds entries as XPLMGetDirectoryContents returns them, possibly across several calls, and sets fileNameField to the first matching entry. So I need a sort trigger on the list box and one comparison function that both the sort and the caller use. Sorting each batch while filling would not work, because later batches would break the order. I sort once at the end, in place with std::sort over items, so no allocation happens and the selection and scroll state stay as they are. fillFileList tracks the smallest name with the same comparison, so it does not have to read anything back from the widget. When no file matches, it returns early.

compareListTexts folds ASCII letters only and compares as unsigned bytes. When the folded strings are equal, it falls back to strcmp. This gives a strict weak ordering, which std::sort requires, and it keeps names that differ only in case distinct. A shorter prefix sorts first. A test should check mixed case ("b" against "A"), case-only ties ("Abc" before "abc"), prefixes, and bytes of 0x80 and above, and should check that the sort trigger reorders the items.